When Edit runs inside a transaction the caller opened and another session already holds the row, the refused lock raises a server error that aborts the caller's whole unit. The caller then has to roll back to a savepoint. Editing a held row should still report RecordLocked, but the caller's transaction should stay usable and able to commit its other work.

Today ReadForEdit issues SELECT ... FOR UPDATE NOWAIT. When the row is held, PostgreSQL raises an error, and inside the caller's transaction that error aborts everything. The comment there accepts this: the caller rolls back to its savepoint. Outside a unit, the lock session wraps each lock attempt in a transaction or a savepoint so that it can recover. I would rather use SKIP LOCKED. A held row then returns no row and no error, so nothing is aborted. The catch is that "no row" is ambiguous between held and deleted. So when nothing comes back I run a plain SELECT 1 with the same FROM clause. If that finds the row, I throw RecordLocked with the same lock message. Otherwise Found stays false, as it does today for a missing row.

On the lock session the per-edit savepoint is no longer needed. Only the first edit issues BEGIN. On an unexpected error I close the lock session through BeforeClose, and it reopens on the next edit. The header comment has to describe SKIP LOCKED. A test should start an edit in a second session, then in the first session's open unit check that Edit raises RecordLocked, make a further write, and confirm that write survives Commit.